Window tests that start the real application through the StartedApp helper leave the toolkit's global application pointer on that app after it is destroyed. Tests that follow then see a dangling application object instead of the test application, and can misbehave or crash. Each test should leave the global application state as it found it.

StartedApp builds an RQ_M4TApp with make_unique and calls OnInit. Creating a wxApp probably registers it as the toolkit's current instance, so after the constructor wxTheApp refers to the new app rather than the TestApp that main set up. The destructor destroys the frame and resets the unique_ptr, but nothing points wxApp back at the test application. Later tests, and wxEntryCleanup at the end of main, would then probably go through a pointer to a deleted object.

My fix is to save wxApp::GetInstance() before constructing the app. I keep it in a wxAppConsole* member, since that is GetInstance's return type. In the destructor, after app.reset(), I call wxApp::SetInstance with the saved pointer. The restore has to come after the reset, because destroying the app may itself clear the instance pointer. I restore instead of creating a fresh test app each time, because main owns the TestApp and its init. To cover this, a test can start and stop the app, then check that wxTheApp is the test application again and that a later window test still runs.